The worklist's list of tests that have a finished result is slow on large databases. Today it joins every test, kit and result and then removes duplicates, so filling it reads the whole Results table on every call. The list should come back with exactly the same tests and names as before, ordered by test ID. Each test should be checked on its own, reaching its kits and results through the result-by-kit index and never scanning all results. A test should pin both the contents and the query plan, so the behaviour cannot quietly change later.

WLSupportArchive::TestCodesResulted runs a SELECT DISTINCT over Tests, Kits and Results. It joins Tests_ID to Kits_TestsID and Kits_ID to Res_KitsID, and keeps rows with Res_Status >= 20. It has no ORDER BY, so the rows come in whatever order the engine picks. The DISTINCT is the costly part. Every finished result produces one row before duplicates are thrown away, and a test with thousands of results is visited thousands of times. The plan most likely walks Results in full and needs a temporary B-tree for the DISTINCT.

The question really asked is "which tests have at least one finished result". That is an EXISTS semi-join. I will rewrite it as a scan of Tests with a correlated EXISTS over Kits joined to Results. That subquery matches on Kits_TestsID and stops at the first result with Res_Status >= 20. I will also add ORDER BY Tests.Tests_ID so the order is fixed. Adding DISTINCT-free grouping or a GROUP BY would still touch every result row, so the EXISTS form is the one that fits. I will move the SQL into a public constant, kTestCodesResultedQuery, so a test can ask for its query plan without copying the text.

The edge cases come from the result statuses. A test may have only unfinished results (5 and 0 both sit below 20). A test may have results spread over several kits, including a second kit added under the same test that carries a finished result. Statuses above 20, such as 21, 25 and 30, must count. A test with no results at all must not appear. None of these should produce duplicates. The names must match the old query row for row.

The test builds that data. It runs the old DISTINCT query with an ORDER BY added, checks that it returns at least two tests, and compares the keys and item texts of the new lookup against it. It then uses the shared queryPlanSteps helper and expects the only full scan to be "SCAN Tests". It also expects a "SEARCH Results USING INDEX Results_Kit (Res_KitsID=?)" step. I should confirm that the Results_Kit index exists under that name in the schema.